Controls and decorations get their colours once, when they are created, so a window cannot be shown again in another palette. The drawn lines and rectangle borders are the clearest case: their colour is fixed when they are built. It should be possible to recolour them afterwards, so that changing the palette redraws them in the right colours without rebuilding the window.

Right now LineWidget and ShapeWidget take a QColor in their constructors and keep it in colour_ for paintEvent. The colour comes from penColour in the control kinds, which turns a default foreColour into black once and never again. Labels, buttons and bars likewise call ApplyColours at creation. Colour now depends on a preferences::Palette, and StrokeColour takes that palette, so a colour chosen at construction is wrong as soon as the palette changes. I am moving colouring out of creation and into a step that can be repeated. The kinds get a .colour hook alongside .create, and ApplyColours can replace what an earlier call set.

For the two drawn widgets I drop the colour parameter and add setColour. It stores the colour and calls update(), and returns early when nothing changes so repeated passes cause no needless repaints. Until a colour arrives they start in Qt::black, which the header notes. Every caller that constructs these widgets now needs updating, and whatever colours them has to call setColour. A test should check that setColour repaints with the new colour, and that a widget never given a colour paints in black.